The FormatDriver tables in the format driver files are laid out inconsistently. Some have ragged runs of spaces between entries, some split the eleven slots across three lines and others across two, and some close the brace on the last entry. They are hard to read and compare side by side, and they should share one plain layout. Behaviour must not change.

The fax driver's kNativeFaxDriver table and its siblings (kRlcDriver, kCalsDriver, kTiffDriver, kRunDumpDriver, kHpgl2Driver and others) each list the eleven FormatDriver slots in positional order. The padding looks like leftover alignment that no longer lines up, so the columns suggest a structure that isn't there. Because the initializers are positional, I must keep every entry in exactly the same order. For fax that is faxOpen through faxClose, with rioDriverNotImplemented twice and then rioDriverNothing in slots seven to nine. This is a whitespace-only rewrap: single spaces after commas, the brace opened on the declaration line, entries wrapped to fit the line length, and a trailing comma with the closing brace on its own line.

I am not switching to designated initializers, even though they would name each slot. That choice would need the field names checked and a language level that supports them, and it goes beyond a formatting pass. The sibling tables get the same treatment, including the ones that end "close};", so the files stay consistent. The fax table is shared by both ids, and its comment stays as it is. No test is needed beyond the existing build and driver tests still passing, because the compiled tables are identical.